When a batch run is given a document that is not a saved report, for example a ".txt" file, it prints the "Diese Datei ist keine Info-Datei" screen but still exits with status 0. Scripts cannot tell that the run went wrong. A refused document should make the run fail and say on standard error which file was refused and why.

Today the report opener checks the name against the ".mirdx" extension. When the name does not match, it calls shownoinfofile, which clears window 0 and centres the refusal on line 12. Nothing is reported as a failure, so the batch run ends with status 0 and only the screen text shows the refusal. The Revarud opener's wrong-size branch uses the same function and has the same gap. I'll replace it with refusenoinfofile(path, reason). This keeps the screen exactly as before and also calls tellfailure with the quoted path plus " ist keine Info-Datei." and a reason. Routing through tellfailure means the alert shows in the GUI, and batch mode probably turns it into the "miradex: …" stderr line and status 1. Each caller passes its own reason: the extension rule for openreport, and the 6.400/8.192 byte sizes for Revarud files.

The program test pins the case where the bad document comes last. The run must fail with exactly the message naming notiz.txt and the ".mirdx" hint. The printed screen must stay the centred refusal, and the launch log line must still appear on stderr. I'll also update the test comment to say the run fails naming the file.